Proforma lines get their unit price wrong against the base. The PU column of Facure_pro is a decimal column that keeps whole dinars, like an invoice's. Today the code writes a line's unit price into PU in centimes and reads PU back as centimes. A stored 1,000 DA line therefore holds a hundred times too much in the base, or reads back a hundred times too small. Proforma lines, and the printed quotation built from them, should agree with what PU really holds. A price with centimes should be refused instead of being silently cut.

A ProformaLine carries unitPrice in centimes, and that is how the amount and the check against largestUnitPrice treat it. Proforma::lines() and printed() read PU with toLongLong() and use it directly as centimes. storeLine() binds line.unitPrice straight into PU on both INSERT and UPDATE. PU holds dinars, so a line written here is stored a hundred times too large. A line written in dinars by other code reads back a hundred times too small, and so does its printed amount.

I keep centimes in memory, because everything downstream works in centimes: amountOf, money::onScreen, and the TVA on the sum. The conversion happens only at the edges of the base. I multiply by 100 on both reads, in lines() and printed(), and divide by 100 on write. The catch is that dividing would drop centimes without a word, so check() must refuse any unitPrice whose remainder modulo 100 is not zero. The refusal reads "Le prix unitaire se compte en dinars entiers, sans centimes." storeLine should already run check() before binding, since the tests expect refused lines to keep id 0, but that is worth confirming. The ceiling also has to become a whole dinar, so largestUnitPrice drops to 9,999,999,900 centimes. Otherwise the range message would offer .99 that the new check then rejects.

The tests need to follow. The rounding cases built on 10.50 and 12.02 DA are no longer possible. They give way to a whole-dinar case where the 17 % still falls on the centime: 3 × 17 DA × 7 days gives 357.00, with 60.69 of TVA. The storage test should show PU holding dinars, with 100 centimes stored as 1. It should also show that both a price like 450050 centimes and largestUnitPrice + 100 are refused and leave the stored lines unchanged.